When a settings field rejects its value and takes the focus back, the field the person had moved to is treated as if it were being left. Its own exit check runs too, and two invalid fields can keep pulling the focus from each other. Only a real move by the person should count as leaving a field.

Today the binder's eventFilter watches FocusOut on bound fields. When the reason is not a window or popup change, it asks fieldExit_ about the field's object name. If the answer is true, it posts a zero-delay call that gives the focus back to that field. That setFocus is itself a focus move with Qt::OtherFocusReason, so the field that had just received focus gets a FocusOut. If it is a watched field, its exit check runs even though the person never left it. If that field's value is also rejected, it schedules its own refocus, and the two fields probably keep bouncing the focus, each firing its exit handler in turn.

I only want to ignore focus changes that the binder causes itself. A member flag, refocusing_, set around the setFocus call inside the deferred lambda, does that. Filtering on the focus reason would not work, because other code may use OtherFocusReason too. The flag relies on the FocusOut arriving synchronously inside setFocus, which probably holds while the window is active; I should check the inactive case. The header gains the flag, initialised to false.

A test should put two fields whose values are rejected next to each other. Leaving the first should return the focus to it, and the second field's exit handler should not be called.